The device-settings tests have grown heavy and overlap with coverage that already exists elsewhere. Font settings and typed preference reads are already exercised through the application's own events, UI helper and preference wrapper. The tests also depend on the small test application doubling as a setter of vconf and preference values from command-line arguments, a role it should drop. I want this file trimmed to what nothing else reaches: type keeping, persistence, refusal of bad input, cross-process notification and shared-versus-own preference keys. Changes from another process should come from the device simulator instead.

Today this file has four vconf tests: the watch defaults on a fresh device, values keeping their type across a reopen, a long list of refused keys and values, and a callback fired from another process. It has two preference tests covering every typed getter and setter plus a separate catalogue of bad input, a preference test for shared versus own keys, and a system-settings test for font type and size. The out-of-process changes all go through `runProgram` with `vconf-set ...` or `pref-set ...`, which relies on the test application's argument mode. The preference case also sets and unsets `MSG_APP_ID` around the calls to pose as another package.

The test application is losing that argument mode, so its `main` will no longer take arguments. Every `runProgram` call here has to move. The fixture probably already offers a `sim` helper that drives the device simulator, with `lastRun.err` available for failure messages. I'll use `sim({"set", key, value})` for vconf. I'll use `sim({"pref", appId, key, value})` for preferences, which names the other package directly and lets me drop the `setenv`/`unsetenv` dance. I still need to check that the simulator's `pref` command really writes on behalf of the given application id, because the isolation assertion depends on it.

Much of the breadth here is duplicated. The header comment will say plainly that font settings and typed reads are checked through the application's events, UI helper and preference wrapper. So `SystemSettingsTest`, `fontChangedCb` and the `system_settings.h` include go. I'd rather fold the separate tests into fewer, denser ones than keep thin copies of each, and keep one representative of each kind of bad input instead of the exhaustive list. For vconf that means a null key, a missing entry, a wrong prefix, an over-long string and invalid UTF-8. For preferences it means a null key, an over-long string and a truncated UTF-8 sequence. The defaults test goes, along with the double-valued cases.

The merged vconf test sets `psmode` to 4 and `salescode` to "ATT", then closes the default device and reads both back. It then checks that a bool write or read on an int key is refused, with `flag` left at 7. After the bad-input probes it confirms that `salescode` is still "ATT" and `psmode` still 4. Before, the check was against the default "XAR", so this is now a stronger statement: refused writes leave a user-written value alone.

The merged preference test sets the option as an int, overwrites it with a boolean, and expects the int read to be refused. It then probes bad input against "note" and confirms "héllo" survives. After that, removing "note" works once and then reports no key. `preference_remove_all` must clear the option but leave the shared `consumer_preference_int_consumer_status`. In the shared-keys test, `prefChangedCb` already reads the value inside the callback, so checking `sharedSeen.value` replaces the separate `preference_get_int`. Pulling the key names into locals keeps the lines short.

The tests should pin down several things:
- Values survive a reopen.
- Wrong types and malformed input are refused without changing stored data.
- A change from another process reaches the callback on the main loop, and a duplicate registration still fires only once per change.
- A shared key written by another package is heard, with its value.
- That package's own key stays invisible here.
- A same-package write is heard exactly once with value 3. Because changes arrive in order, a leaked write from the other package would have shown up first.